Reading a device description quietly swallows numbers that make no sense. A stopCommandDelayMs of "soon", a register divider of "x" or a limit minValue of "a" are taken as zero or some fallback, and nothing on the console tells the author. The reader should name each such fault with its config line, say what is done instead, and keep going. The tests of the description reader need to expect these messages. A test that reads damaged files should tolerate them without losing its check on real program errors.

One data row gives the reader a device whose stopCommandDelayMs is "soon", a register whose divider is "x", a limit "L" whose minValue is "a", and a button whose mask is "zz". Today the row expects only "end: true", because the reader converts these texts without checking them. It drops the doubleValue helper and adds checked conversions, so the row now expects three errors before the end. The device is read with the stop pause 900 ms. Register "0100" is read with divider 1, and the message states the allowed range from 0.001 to 1000000. The limit is left out because its minValue is not a finite number. The poll interval and the unused mask still follow the format's own rule and produce no message, so the row's comment has to say so. Otherwise someone will wonder why "zz" goes unmentioned.

The loop that runs parseCommonConfig over damaged files currently allows zero or one error, and that one must start with "Program CONFIG: ". Once faults are named along the way, a flipped bit, for example a control character in a name, produces extra messages starting with "Config line ". The reader's summary of faults it does not name one by one starts with "Config: ". I filter out both prefixes first. Then I keep the old rule on what remains: there are none when the program end reports true, exactly one otherwise, and it starts with "Program CONFIG: ".

I pin the message texts exactly, so that the line number and the replacement value shown are checked. The files under test are not loosened in any other way.